The options `--prn1` and `--prn2` on `velmora-cli pdf` and `doc` only make sense to someone who knows the editor's settings, so nobody can tell from `--help` what they do. I want readable names, `--ages-at-cutoff` and `--proposed-posts`, in the usage and help text. The old names must keep working so existing scripts don't break. Separately, `check-report` only reads form records, but it refuses output paths that match photos or investigation materials. It should refuse only the forms it actually reads.

Today each option is a `QCommandLineOption` kept in the `CommandOption` table under a short key. The `pdf` and `doc` specs list `prn1` (and `pdf` also lists `prn2`) in both their usage strings and their accepted-option lists. `ParseOptions` then maps `isSet(u"prn1"_s)` to `useCutoff` and `isSet(u"prn2"_s)` to `printProposedPosts`. The help strings already say what the flags mean ("ages as of --cutoff rather than each form's own age date", "print the proposed posts"), but the flags carry numbers instead of meanings. That is because they copy the editor's numbered print options. The editor itself is moving from `option(int)` to an `isSet(PrintOption)` enum with an `AgesAtCutoff` value, so the numbering is going away there too.

The simplest fix I see is that `QCommandLineOption` accepts a list of names. I'll make the new name first and keep `prn1`/`prn2` as the second name, and key the table entries by the new names. Then the spec lists, the usage strings and `ParseOptions` all use `ages-at-cutoff` and `proposed-posts`. The parser treats either spelling as the same option, so `isSet` on the new key still answers for someone who typed `--prn1`. I'd rather do this than register two separate options and OR them together. Two options would show twice in help, and passing both spellings would make two different options set at once. A short comment beside the entries will say why the old names stay.

Edge cases are mostly about which command accepts what. `doc` takes only `ages-at-cutoff`, so `--proposed-posts` (or `--prn2`) must still be rejected there, as `--prn2` is now. I need to check that the help output shows both names for each option. I also need to check that giving `--prn1` and `--ages-at-cutoff` together is accepted as one option and not reported as a duplicate.

The second part is `checkReport`. It passes `SelectionInputs(parsed.folder, parsed.folder, parsed.files)` to `OutputRefused`, and that list holds each selected form, its photos, and the material files for every named line. It also builds a `FormDocument`, runs `SetUpSheet(m_clock)`, and hands the whole document to `BuildContentCheckReport`. That loads each full form just to write a text summary. `BuildContentCheckReport` is changing to load only the record into a `FormSheet`, so photos are never looked for. It will return a struct with `text` and `lastForm`. The CLI then drops the `FormDocument` setup, reads `.text`, and passes only `SelectedForms(parsed.folder, parsed.files)` to `OutputRefused`. The check report reads neither photos nor materials, so refusing those paths was too broad. The CLI's deck command, which does read materials, will use `FormInputs` plus `MaterialInputs` elsewhere, and roster passes its form list directly. Other callers of `SelectionInputs` probably exist and each needs a look, because that function goes away.

The empty-report case stays as it is. If no line names a readable form, the report is empty and the "nothing written" message lists `leftOut`. With the new return type, a cancelled run returns an empty `text` along with `lastForm`. The CLI passes no `next`, so only the editor caller has to handle that.

Tests should pin down several things. `--prn1` and `--ages-at-cutoff` should both set `useCutoff`, and `--prn2` and `--proposed-posts` should both set `printProposedPosts` for `pdf`. `doc` should still reject the proposed-posts option. The usage lines should show the new names. `check-report` should still refuse an output that is one of the selected forms, but should now allow a path that matches only a photo or a material file. Finally, the report bytes for a small folder should come out the same as before.